The per-dialog configuration struct that wizard dialogs hand to their shared base is called WizardSpec. The name reads like a specification or test artifact, which misleads readers. I want it renamed consistently across the link wizard and every sibling dialog, with the behaviour left exactly as it is.

Today the link wizard builds its configuration in a namespace-local helper, linkSpec(). It fills a WizardSpec with caption, objectName "URLwiz", load and cancel markers set to NoResult, and the LinkWizardHelp context, then passes it to the WizardDialog constructor. The other dialogs follow the same pattern. Base, Anchor, TimeDate and ColourCode use builder functions. Rule, Image, BgSound, Table and Form use constexpr aggregates handed to PageWizardDialog, which takes the struct by const reference and forwards it. The struct is really a bundle of presentation and behaviour settings, so calling it a profile describes it better.

I'll rename the type to WizardProfile and rename helpers and locals to match: linkProfile, profile, RuleProfile and so on. Every field assignment and value stays the same. A half-done rename won't compile, so the type definition, the WizardDialog and PageWizardDialog signatures, and any other users still need a look. I'd keep this a pure rename rather than also rename fields. Existing dialog tests are probably enough, checking things like object names ("URLwiz") and markers, to confirm nothing changed.